A Key returned by RegistryStore::OpenKey keeps a reference back to the store that created it. If the caller destroys the store before closing the key, Close() then writes through a dangling reference, which is undefined behaviour. A key should stay usable, and close correctly, even after its store is gone.

Today Key holds a const RegistryStore& store_, and Close() calls store_.Merge(path_, written_), a member function that reads the store's file_. So a key that outlives its store merges through a dead object. The only thing Merge and ReadSections need from the store is the file path. The simplest fix is to give the key its own copy of the path and make both helpers static functions that take the path as an argument. A std::filesystem::path is cheap to copy per key. I prefer this to a shared_ptr to the store: it adds no ownership scheme and does not force callers to allocate the store in any particular way.

Besides that, OpenKey passes file_ to the Key constructor and calls ReadSections(file_). Inside Merge, the lock file name, the create_directories call and WriteFileAtomically all move to the parameter. Close keeps the same early returns. A test should open a key, set a value, destroy the store, then call Close() and check that it succeeds and the value is in the file.